The history and the calculation log keep every line for as long as the program runs, and over weeks that reaches hundreds of thousands of lines, so the memory each line costs beyond its own characters matters. Today every line pays a full-width offset plus whatever spare room the standard containers keep. I want a line to cost as little as possible, accepting a 4 GiB cap on all text together that is reported with std::length_error rather than silently wrapping.

TLineStack now keeps all lines end to end in one std::string and their ends in a std::vector<std::size_t>. The layout is right, but each end is a size_t and both containers grow by their own rules. I am moving both to TGrowingArray and storing ends as a four-byte TEnd. That is why the cap exists. A static CheckGrowth throws std::length_error when adding would pass what TEnd can hold. PushTop always calls it. Replace calls it only when the new line is longer than the old one. InsertEmpty and Remove add no text. The memory measurement also needs a fix: it should read the resident size before its sanity check, because that check copies the log and leaves its own traces in memory.

Leaving std::string behind drops some guarantees it gave for free, so the tests must pin them. std::string::replace copes when the new text is a view into the string itself. Replace(1, s.Line(2)) is exactly that case, and the splice has to give the same result even if it moves or reallocates the buffer. A 100000-character replacement forces real growth far beyond any initial reserve. Copying and moving a TLineStack now rely on how TGrowingArray copies and moves. So one test must show that a copy and the original change independently, that a move keeps the lines, and that assigning back into the moved-from object works. A test at the 4 GiB limit itself is not practical.